The messages the online backup puts on the status line and in dialogs are hard-coded English. They cover a missing notes file, a folder that cannot be prepared, too little disk space, a temporary copy that cannot be created, SQLite errors, a notes file that keeps changing, a full disk, and a copy that cannot be written into place. A translated build cannot localise any of them, so a user running in another language gets English in the middle of an otherwise translated interface. These texts should be translatable like the rest of the user-facing strings. Their meaning and the short wording the status line needs should stay as they are.

Right now takeBackup builds every failure message with QStringLiteral. Some are joined with a bare plus, as in "Backup failed: " + error, and others use a literal that already has %1/%2 placeholders. These strings flow out through failed() into BackupOutcome.message. From there they reach the status line, and NotesBackups::restore puts them in the text of a refused restore. None of them go through Qt's translation machinery, so lupdate never picks them up and no .ts file can carry them.

The free function is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "OnlineBackup". That keeps every string from this file grouped together for translators and matches how the neighbouring non-QObject code is being handled. The printer port uses "SystemPrinterPort", the reminders code uses "Reminders", and the conflict and recently-deleted code use "ConflictMerge" and "RecentlyDeleted". NotesBackups is a QObject-style class and gets plain tr(). So the file needs QCoreApplication included.

The concatenated form "Backup failed: " + error has to become a single source string, "Backup failed: %1", with the detail passed through arg(). If I only translated the prefix, translators couldn't reorder the phrase or put the detail anywhere but the end. Since the same sentence appears at several sites (the prepare failure, the connection open, both pragma execs, backup_init and the final rc), each site uses the identical source text. That way lupdate merges them into one entry. The variants that carry a path and an errno string keep their two placeholders. The temporary or final path is %1 and the strerror text is %2, so a translation can move either.

Some parts must not be translated. The SQLite messages from sqlite3_errmsg and sqlite3_errstr, and the strerror text, are passed in as arguments and stay as the libraries give them. The qCWarning and qCInfo log lines stay in English on purpose, because they are for diagnosis, not for the user. The comments note that the status line holds about thirty characters and that the detailed figures go to the log. I'll keep the English wording byte-for-byte the same so that the length limit still holds in the source language. Translators will need to respect the same budget, which is worth a translator comment later. The "disk short" and "disk full" messages keep Kind::DiskShort and the "file kept changing" message keeps Kind::Failed. Only the text changes, never the kind, so callers that branch on kind behave as before.

One edge case is the call order. translate() is called when the message is built, so the installed translator at that moment decides the language. Backups run on the hourly check while the application is up, so a translator should already be loaded. If takeBackup were ever called before a QCoreApplication exists, translate would just return the source text, which is the old behaviour. Another edge case is that arg() on "Backup failed: %1" could misbehave if the error text itself contains %1. That can't happen here, because a single-argument arg() substitutes once and doesn't rescan what it inserts.

For tests, any existing checks that compare BackupOutcome.message against the English strings should still pass unchanged with no translator installed. That is the key property to pin down: for example, a missing notes file still yields "There is no notes file <path> to back up." and Kind::Failed, and a simulated full disk still yields "Backup skipped: disk full" with Kind::DiskShort. It would also help to run lupdate and confirm that the OnlineBackup context appears with the merged "Backup failed: %1" entry. It needs a look whether the build's translation source list includes this file at all.